When the batch tool runs on its own, the temporary files left by writes that a kill or power cut interrupted are never cleaned up, because only the window's start-up clears them. The batch tool should clear the same leftovers from the same folders, without creating any folder.

At the moment the window's StartupContext::run loops over a hard-coded set of folders and calls removeStaleTemporaries on each: the data folder, ラポタ_Data, the slip and register folders, the supplier profile and seal folders, and desktopFolder(). The CLI's main does none of this, so leftovers from an interrupted write stay until someone opens the window. That list also leaves out the program folder, even though the program writes files there. I will move the list into its own function, foldersWrittenInto. It drops empty entries, cleans each path and removes duplicates, so one folder is not listed twice when the data folder and the program folder coincide. A second function, removeInterruptedWrites, walks the list. Both the window and main will call these, and the two cannot drift apart again.

The CLI must not create anything while it cleans. desktopFolder() calls mkpath, so I will split out a desktopFolderPath() that only resolves the path, and desktopFolder() will build on it. The comment in run still says files older than a minute. The header comment will say only this PC's own temporaries older than an hour, but I still need to check that removeStaleTemporaries really does that. The startup test should backdate its leftovers by two hours and name them with ownTemporaryFileName(). It should check that they go from the desktop and from ラポタ_Data. It should also check that these stay: a staging folder, a fresh write, look-alike user files, and the same kind of file in a folder the program never writes into.